The plot dialog ("frmPlot") now has a line-number scroll control, but the parameter-dialog test cases do not list it among the controls expected for that dialog. The expected list should include it so the test matches the dialog's real controls and keeps covering it.

ParameterDialogs builds a DialogCase per form: a name, a factory that creates the dialog (for frmPlot, a PlotDialog built with nullptr and the messages object), and an ordered list of control names. For frmPlot that list runs from cmbType through the input checkboxes, chkHold, chkFigure and chkGrid, then cmbLineColor, cmbLineType, cmbPoints, the title and axis-label text boxes, and cmdOK. It has no entry for sclLinenum, the scroll control that picks the line number. That control probably sits in PlotDialog just before the line color, so the test's expected set is missing it.

The fix is to add "sclLinenum" to the list right before "cmbLineColor". I don't know yet whether the test checks order or only membership, so I'll place it where it probably sits in the dialog's tab or layout order. I still need to look at what the harness does with these names. If it checks that every listed control exists on the constructed dialog, then PlotDialog must really expose a control named sclLinenum, or this case will fail. The other cases need no change.